Names from the saved history stop reaching messages once the phone numbers are held in international form. A history written earlier stores numbers the way the phones wrote them, such as "0151 55501234". The messages now carry "+4915155501234", so the exact comparison never matches. The contact's name and colour are silently lost. A history entry should apply to its number in whatever form either side holds it, judged by the book's home country. The fast path and the literal reference must still agree on every message.

Today `ApplyHistoryNames` collects one fit per history phone in a `PhoneIndex` keyed by the exact `e.Phone`. Later entries overwrite the name, and the colour only when it is nonzero. Each message then does an exact `Find` on `m.Phone`. The literal `FitNamesByPhone` also compares `m.Phone == e.Phone`. So a national-form entry and an international-form message are simply different keys. The cause is the comparison, not the fitting rules, and those rules should stay as they are.

I will compare by the key that `NumberForms` (built from `S.Book.HomeCountry`) gives through `KeyOf`. That key is a `std::string`, not a `PhoneText`, so the history side becomes an `std::unordered_map` from key to fit index. Two entries in different forms of one number now fall into the same fit. Last-wins still holds because entries are walked in order, and that matches the literal loop, where the later `h` overwrites. Working out the key for every message would repeat work for the same phone many times. So I keep a second `PhoneIndex` keyed on the message's own phone that caches the result. Going by its `Find`, a phone not yet looked up reads as -1, and I store -2 for a looked-up miss, so both stay below zero and are skipped. In `FitNamesByPhone` I precompute the entry and message keys once and compare those, keeping its nested loop literal.

The test should set the home country to "DE" and give history entries in national form, with spaces and a dash, against messages in international form. It should check that the name and colour arrive, and that the literal and fast paths give identical names. The same history also blocks a number, so the blocking path probably needs the same form-blind comparison. The test should pin that a short code like "22222" survives while the blocked number goes.